Players cannot set music and sound effects to different loudness. Today everything the mixer plays, whether synthesizer, MP3 or CD tracks, or WAV files and movie sound, comes out at one fixed level. Games need separate music and sound volumes, each adjustable from 0 to 100 percent.

Right now MixerAudioDevice opens a file through its FileOpener and hands the voice to AudioMixer::Start with only the range and the loop flag. Every voice is summed into the mix at full scale, and so is the synthesizer. Nothing records whether a voice is music or a sound, so no volume can be applied per group. I plan to have the mixer scale each voice by the volume of its group as it sums. Each device then needs to know which group its voices go to. I give MixerAudioDevice a group member and pass it to Start on every Play. The constructor parameter defaults to sound, so existing callers and tests keep their behaviour. A separate music device is cleaner than giving each Play call a flag, because the engine already chooses a device per kind of file.

HostMedia will own a second MixerAudioDevice for music, using the same opener lambda as the sound device. It will also map SetVolumes onto the mixer. The MediaHost interface probably needs MusicAudio and SetVolumes declared, and the callers that play MP3 or CD tracks still need a look so they move to MusicAudio. A test should check that a device built with the music group plays at the music volume and leaves sound voices untouched. It should also check that the default is the sound group.